When an edit keeps the paragraph count, such as a whole-page replace that keeps the page's lines, the paragraph index copies every old entry and rebuilds them all only to change lengths. Only lengths and cut flags should change; heights, including estimated ones, and widths should stay.

Today `repartition` copies `m_index.entries(first, oldCount)` whenever `newCount == oldCount`. It then feeds fresh entries, carrying the old heights and widths, back through `replace` in batches of `ParagraphsAtATime`. For a large page that means a full copy and a block rebuild just to rewrite lengths. I am adding an in-place setter to the index that takes lengths and cut flags from a callback in order. A callback lets `repartition` read straight from its `FreshParagraphs::Reader` without building a vector.

Heights that are left to the estimate are the tricky part, because they would follow the new length. When any estimate in a block moves, I materialise the block's heights from the old lengths first. The setter must also clamp the range, return early when `n` is zero, and cover runs that span blocks. It has to rebuild the block's `longer` list in order, set `CutBit`, mark blocks stale, and re-sum them. A test should compare random in-place length runs against a plain list and check that `next()` is called exactly `n` times.